The known-code builder only knows perfect codes, shortened codes and products of them. For several small spaces, better covering codes are known, and the builder produces sets that are needlessly large. For twelve triples at radius 1, for example, it returns 59049 words, which is the shortened Hamming code of length 13. I want the best known codes for such spaces to ship with the engine and be used wherever they win, including inside products and on mixed or narrowed spaces. Every shipped code must be shown to cover its space, so a bad entry can never weaken a guarantee.

Today `clsTKnownCode::Size` and `Build` get their answers from constructions: perfect codes (27 words for 5 triples at radius 1, 729 for 11 at radius 2), shortened versions of them, and products. The test pins `Size(12, 0, 1)` to 59049, the shortened length-13 Hamming code. That value is correct for what the code does, but it is far from the best known. A good 6- or 7-triple code multiplied by the full space of the remaining coordinates already does better. The fix is to ship a table of explicit codes and let the planner treat each entry as one more building block.

The table is data typed in by hand, so the tests must not trust it. I want a test that walks every entry and reads the word strings itself, digit by digit, instead of going through `clsTKnownCode`. Otherwise a parsing bug in the production reader and a bad entry could cancel each other out. The encoding the test assumes is this: spaces are ignored, triples come first and then doubles, and each word is packed little-endian with stride 3 for triples and stride 2 for doubles. For each entry the test checks that:
- the digit count is a multiple of the word length;
- every digit is below its coordinate's width;
- the word count equals the entry's stated `Size`;
- the words are distinct;
- `UncoveredPoints` at the entry's radius is zero.

It also rejects any (triples, doubles, radius) listed twice, because a duplicate would make it unclear which entry applies.

Having the table is not enough; the planner has to use it. So for each entry I check that `clsTKnownCode::Size` is no larger than the entry's size. I also check that `Build` on the same widths returns exactly `Size` words and covers the space. That holds the promise that `Size` and `Build` agree, which the existing all-spaces test already relies on for constructed codes.

The old exact value for twelve triples has to go. I don't want to freeze whatever number the current table gives, since better entries may be added later. Instead I assert that the result is strictly less than 59049 and at most `Size(6, 0, 1) * 729`. That pins the specific gain the table is meant to deliver and leaves room to improve.

Products and narrowing are where mistakes are likely. A table code combined with a whole space, or a triple coordinate narrowed to serve as a double, could misplace coordinates. The mixed width order 3,3,3,2,2,2,3,3,3,2 interleaves doubles between triples. That probably forces `Build` to permute or split the coordinates rather than assume triples come first. I test that order, eight triples with two doubles, and twelve triples, at radii 1 and 2. Each time the result must be duplicate-free and leave no uncovered point. These spaces are small enough for a brute-force cover check to stay quick.

Elsewhere, the test file needs the table header and `<string>` for building the scoped trace messages. The existing all-spaces loop still compares against `Size`, so once table entries feed into the planner it covers them too. The main risk I'm guarding against is a planner that reports a table-based size while building something else. The paired size-and-cover checks catch that.